The vectorised sigmoid and SiLU send too many lanes to the scalar library exp. Any argument above 88, where the float result overflows, takes the slow route. So does any argument below -87, where the result would be subnormal, even though sigmoid's answer there no longer depends on the exponential. Activations that saturate therefore pay the fallback cost heavily. On AVX-512 the double-precision exponential itself is also more expensive than it needs to be. I want these cases handled on the fast vector path, and the results must stay bit-identical to the library exp followed by float rounding, including overflow to infinity and NaN.

ExpToFloat currently computes exp in double with ExpApprox, rounds it to float, and marks two kinds of lane as slow. The first kind is any lane whose double lies within kMidpointMargin of a float midpoint. The second is any lane outside [kFastLow, kFastHigh] = [-87, 88]. Those lanes call the library exp. Sigmoid negates its input and feeds it straight in. A large positive activation gives an argument below -87, and a large negative one gives an argument above 88. Both are common in real networks, and both fall back.

The upper bound of 88 is stricter than it needs to be. The midpoint test is sound whenever the double approximation is a normal double. The float overflow threshold is itself a float midpoint, so a lane far from it converts to infinity exactly as the library result would. I can therefore raise kFastHigh to 708, where exp(708) and its approximation are still normal doubles. The lower bound has to stay at -87, because subnormal float rounding is different. For sigmoid, though, exp(-17) is below half a unit in the last place of 1.0, so f + 1 rounds to exactly 1 for any t at or below -17. Raising t to kSigmoidFloor = -17 changes no result and keeps those lanes fast. I do this with a per-width Max wrapping the max_ps intrinsic, with the constant as the first operand. Max returns its second operand when either is NaN, so a NaN argument still reaches the exponential and goes to the slow path. That ordering matters and deserves a comment. All three vector widths (V4, V8, V16) need the new Max.

On AVX-512 I also want a cheaper exp. The clamp alone does nothing for that. _mm512_permutex2var_pd can index a 16-entry table held in two registers. That lets me write x = (16m + j) ln2/16 + r with |r| <= ln2/32, take 2^(j/16) from the table, and add m into the exponent field. The polynomial then drops to degree 5. Its truncation is below 1.5e-13 relative, about 1,330 units in the last place, which fits inside the 2^11 the midpoint test allows. The narrower widths have no equally cheap two-register lookup, so they keep ExpApprox<D>. V16::ExpToFloat switches to ExpApproxTable for both halves, and the rest of the fast-lane logic stays as it is.

The index extraction depends on z = x·16/ln2 + kShifter. The low mantissa bits of z hold 16m + j in two's complement, and the permute only reads the low bits of each index, which gives j. Shifting right by 4 and then left by 52 keeps m's low bits in the exponent field. Adding that to the entry's bits scales it by 2^m, modulo wraparound, and that is correct as long as the resulting exponent stays normal. Over [-87, 708], m runs from about -126 to 1021, so it does. kLn2Hi/16 and kLn2Lo/16 are exact divisions by a power of two, and k stays far below 2^20, so k·kLn2Hi/16 remains exact.

The header comment on the fast range has to be rewritten. It should describe the new bound, the fact that the infinite results past 88.72 are decided by the midpoint test, and the sigmoid floor.

Tests should compare ExpToFloat and Sigmoid with the library path bit for bit over the whole of [-87, 708]. They should cover the float overflow boundary around 88.72 and large negative and positive sigmoid inputs on both sides of -17. They should also check NaN, infinities, and every vector width, with particular weight on the AVX-512 table path, since its error budget is tighter.